Loading a tree view from a query is slow and uses far more memory than it should once the result gets large. Every row is copied into a side buffer before anything reaches the grid, and then each record is placed one at a time under its parent. I want the tree to load with about the memory of a flat grid and in roughly linear time. The resulting tree must look exactly as it does now: the "None" row first when enabled, the same sibling order, records whose parent is missing or on a cycle left out, and SQL errors reported with the view cleared.

Right now `dbExecute` streams the whole query into `BufferedRows`, which copies every cell into a `StoredValue`, including a fresh `QByteArray` for each text or blob. Only after that does it work out the ids and parents and call `placementOrder`. It then feeds the rows to `SearchRowsLoader` in that order, with a `placeRow` lambda that calls `addChildRow(findRowById(*parent))`. So the data is held twice, once in the buffer and once in the grid. On top of that, every record needs a lookup by id and a separate insertion into the tree. If `findRowById` scans the rows, which seems likely, the load becomes quadratic.

The buffer exists only because a record can come before its parent. But the grid does not need rows to arrive in tree order if the nesting can be set afterwards. The model side now has a way to nest rows that were all added at the top level, in one step. It takes a parent index per storage row, with -2 meaning drop the row, plus a parents-first sibling order. So my plan is to stream each row straight into the loader as a top-level row and record only its id and parent id. Once every row is in, I compute the nesting. I could instead keep the buffer and add an id-to-row map, but that still holds the data twice and still inserts one row at a time.

To make that work, `TreeRowView` has to forward to the live `RowValues` instead of stored copies. That means the loader must not keep a `utf8` view beyond the `row` call, which I should check. `idOf` takes a row and a column, with a bounds check. `TreeRowsReader` does the loader's `start`. On the first row, or in `finish` when there are no rows, it calls `ensureColumns` and then adds the "None" row. Doing it in that order keeps "None" ahead of the data, so record r lands in storage row r plus the offset. I derive the offset from `rowTotal()` minus the record count, so it holds whether or not "None" was actually added.

`placementOrder` becomes `placeRecords`. While walking each chain upwards it now records `parentOf`, the index of the first record carrying the parent id. That is the same record `findRowById` probably found before. I should confirm that every placed non-root record gets its parent set on that walk. The pass ordering stays as it is. From it I build child lists in placing order and emit a depth-first listing with each parent index. That keeps siblings in the old order and meets the parents-before-children requirement. Records never placed keep -2, so the model drops them. The "None" row and any rows before the offset are top level and come first.

The error path changes. The query can now fail partway through loading, so the `try` has to cover the loader and the arranging as well, and `dbClear` in the catch discards the partial rows. `SetdbGetSqlStatement` moves after a successful load. The model's `arrangeTree` quietly does nothing if the grid is already a tree or the sizes differ, so the flat load has to leave exactly `rowTotal()` rows.

Tests should compare the result against the old behaviour. They should cover a child before its parent, records in a later pass, duplicate ids where the first one wins, missing parents and cycles that get dropped, and sibling order. They should also check that "None" comes first both with and without data, that an empty result still gets its columns, and that an SQL error leaves the view cleared. A large result should load without growing quadratically.